When a numeric field holds a floating-point value outside the 32-bit range (or NaN/infinity), FieldAsInteger quietly returns a wrapped, wrong integer. It should raise the usual "not a valid integer" failure instead, so callers never work with a corrupted number.

Today FieldAsInteger treats a Double value by calling std::llround and casting the result to qint32. Any value beyond the qint32 limits wraps to an unrelated number. For values beyond even long long, or for NaN and infinity, llround gives no meaningful result. I also considered a range check after llround, but that still relies on llround for those extreme inputs. So I round in double with std::round and compare the double against std::numeric_limits<qint32>::min() and max() before casting. I write the check negated, as "not (in range)", so NaN fails it too. Out-of-range values then throw a Failure saying "'%1' ist kein gültiger Integerwert", with the value inserted.

Rounding happens before the check, so the limits apply to the rounded value. A value a fraction above max that std::round rounds up is rejected. Values that round onto the limits are accepted. This new throw is probably a path that callers hit more often now. I still need to check that the callers and the catch points handle Failure, and any other exception, without letting it escape the event loop. Tests should pin down:
- in-range doubles still rounding as before
- the exact qint32 limits accepted
- values just beyond them rejected
- NaN and both infinities raising the failure